The content build ships every question picture and film under filmy/, including ones that no question bank line names. The learner can never be shown these, so they only bloat the installation. Only the media the bank actually refers to should be shipped. Window artwork and reference-page pictures must still ship as they do now.

Right now the registry collects every picture and film that content parts register, and writeAll writes all of them under obrazki_trelka/. Nothing checks whether a bank line ever names a file. A question part can draw media that the assembled bank then drops or never references. So orphans end up in filmy/. I can only know what is referenced after assembleBank has run. That means pruning belongs in the registry as a pass after assembly, rather than a check at registration time. It should also work from the bank text, because that is what the program reads.

The filter touches only keys starting with "filmy/", compared without that prefix, and it has to cover both m_pictures and m_films. Artwork lives elsewhere and is never touched. The generator has to read the media field back from each bank file. It should use the basic layout for the basic bank and the choice layout for the others, skip the header line, and split lines the same way the program does. A short line that has no media field contributes nothing. A test should check that no media file is left unused by any question.